The layout canvas can draw and zoom, but it cannot yet handle the interactive editing work the application needs. Selecting by window or point, dragging an extraction region, adding boxes, boundaries, paths and text on the chosen layer, per-mode cursors, the ruler colour and the canvas's dialogs all depend on the document and the main frame. The canvas should reach them only through the document and frame it is given. It must still work when no frame is registered, and the test doubles written for it today must keep working without changes.

Today the canvas talks to the document and the main frame through two narrow interfaces. ICanvasDocument covers drawing concerns: the active structure, clearing selection hits and updating the title while a drawing runs. ICanvasFrame covers status messages, the zoom percentage, the history tools and a single mode cursor from GetModeCursor. Nothing in them lets the canvas own or query a selection, keep an extraction band, add elements, switch mouse modes, or find a parent window for its dialogs.

The canvas is about to take on Select Objects, Move Corner, extract-region and place-cell gestures, a context menu and dialogs. Every one of these needs state that lives in the document (the selection, the band, the structures) or in the frame (cursors, mode tools, the layers panel). Letting the canvas include the main frame or document headers would tie it to the application and break the test setup, where doubles stand in for both. So I extend the two interfaces. The application's document and the frame adapter in the host file implement the new members, and that adapter is a thin forwarder to CWMainFrame.

I give the new members default bodies instead of making them pure. The existing required members such as SetStatusMessage stay pure, but the doubles in the tests should not have to grow a dozen stubs. The defaults are chosen so that "nothing there" is a coherent answer. GetSelectCond, GetExtractBand, GetFilePath and GetDialogParent return null. GetSelectedLayerPen returns false. The ruler is red. GetCursorForMode and GetInsideSelectionCursor fall back to GetModeCursor. The header only needs forward declarations of CSelectCond and wxWindow, plus the vector and pen headers for the by-reference parameters.

Several contracts need to be written into the comments because the callers rely on them. CreateSelectCond takes the mouse mode (5 for window, 6 for point), and w2 and d2 may be null for a point. The band is x0, y0, x1, y1 in user units, and null means there is no band. GetCursorForMode has to accept the effective modes 13 and 14, which are Move Corner with Shift or Ctrl held, not only the frame's 0–12. A null dialog parent means the canvas uses its own top window. UpdateSelectCondDevice exists because the selection keeps both user and pixel rectangles, and the pixel one goes stale whenever the view changes. Point lists for the add calls are flat x, y pairs.

Elsewhere, the document gains ownership of the selection (probably a unique_ptr) and of the band storage, and implements the editing calls on its drawing layer. The frame adapter forwards the mode calls. For the pen, it asks the layers panel for the selected layer and rebuilds that layer's pen if it is missing. The canvas then uses only these interface members. RecalcStructureExtent must be called after an edit so the hierarchy depth and the box stay correct.

Tests should pin down a canvas built with a minimal double and no registered frame. With such a double, selection gestures must cope with a null selection, an extraction must cope with a null band, and cursor lookups must return the mode cursor. A recording double should also be used to check that a window drag reaches CreateSelectCond with mode 5 and both corners, and that a point click reaches it with mode 6 and null second corners. Finally, the tests should check that a finished extraction band is stored, and that the remembered mode is restored through SetMouseMode.